When several nodes answer a discovery search, one sender's second address can appear in the results ahead of another sender's first. That lets a chatty or misbehaving sender push others down the list. A search should give every sender's first address before any sender's second. The sender is the address the datagram came from, whatever addresses it names.

Discovery already limits a sender to at most two named addresses a minute. I still need to check how the search orders what it collects. It probably lists addresses in the order they are heard, so a datagram naming two addresses puts both ahead of the next sender's. I want the search to order results in rounds: first addresses from every sender in the order heard, then second addresses. The sender must be keyed on the datagram's source IP, not on the address it names. Otherwise a third party could claim another node's slot, or a node could reach the first round twice by naming a different host.

The test should pin down each of these cases. I send all datagrams before calling discoverNodes, with the UDP send hook muted, so they are read only while the search runs events. Two senders each name two addresses in one datagram. A different source (127.0.0.6) names an address on 127.0.0.4's host, and it must still count as its own sender in the first round. A last sender names one address. The expected order starts with the leading empty entry, which is probably the node itself as in the self-discovery test. Then come the four first addresses in arrival order, then the two second addresses in arrival order.